When a text value is printed with the shrink-to-fit flag, its size is picked only from the box width, as if the value sat on one line. In a tall box that holds several lines, such as the recipient address box, a long address gets shrunk far below legible size even though the wrapped text would fit at a much larger size. Multi-line boxes should shrink only as far as the wrapped text needs, and never so small that the address stops being readable. One-line boxes should behave as they do now.

Right now both printableItemsFromEditors and the saved-waybill builder set each item's point size with fitFontSize. That function takes the set size, the box width and the text, and estimates a fit from GBK byte width. It never looks at the box height. For a single-line box that estimate is the habit users expect. For a box that holds several lines it treats the whole text as one line, so an 88-character address in a 323 × 62 box collapses to a tiny size.

I'll put one shared function, printedFontSize, in the report code and have both call sites use it. Without the shrink flag, with empty text, or when text cannot be measured (TextFit::available() is false), it falls back to fitFontSize. Otherwise it builds the same element the report would lay out and starts from the set size, or kShrinkStartWhenUnset when the size is 0. It then asks TextFit whether two lines ("国\n国") fit. If they don't, the box is a one-line box and fitFontSize still applies, which keeps existing output stable. If they do, it steps down from the start size to a floor of 6 and returns the first size at which the wrapped text fits. When nothing fits it returns the smaller of the start size and 6. The text then stays readable, and the overflow check can still name it. Measuring the real layout is better than stretching the byte estimate to use height, because it follows wrapping the way paper does. Since the builder now calls printedFontSize instead of fitFontSize, its header comment needs updating too. I'm also pulling the builder's placement filter into a helper, isPlacedItem.

Tests should pin down three things in the demo address box. A short value keeps 11, an 88-character value lands between 6 and 10 with no overflow and wraps inside the box on the PDF, and a 400-character value stops at 6 and is reported as overflowing. The existing one-line test needs its box height cut to one line, because at 200 units tall the new path would now catch it.